The "Emeryt II" and "Emeryt III" tabs of the financial calculator are still placeholders that only offer help. Users cannot project the second-pillar (OFE) or third-pillar fund savings, even though every other tab already calculates. Both tabs should work. Each should take its inputs, including the age and years sliders, and compute a projection. The last projection from either tab should be the one available for printing. The screenshot tool should also capture both tabs, so the new screens can be checked visually the same way the loan tab is.

Today TabSheet6 and TabSheet7 are PensionPlaceholderPage instances. Each holds only a help button and an exit button, so nothing is calculated. I'm replacing them with EmerytIIPage and EmerytIIIPage. The window has to hold a FundProjectionRows member so that whichever page ran last feeds the printout. EmerytIIPage needs the tax-deductible-costs edit from TabSheet1. EmerytIIIPage takes the second-pillar page itself. The fund inputs include sliders named TrackBarWiek, TrackBarLata and their "1" variants. WidgetFieldSource::Choice currently knows nothing about sliders, so it would return -1. Adding a QAbstractSlider branch is cleaner than mirroring the slider values into hidden spin boxes.

The screenshot driver continues from its existing sequence after the decreasing-loan capture. It fills the second-pillar fields, sets age 30 and 20 years on the sliders, presses PrzeliczOFE, switches to tab index 5 and saves. Then it picks the second option of RadioGroupPlec1, fills the third-pillar fields with a join date of 2010-01-01, sets age 40 and 15 years, presses PrzeliczFE and saves tab index 6. Setting slider values needs QSlider, so I include it. It also uses findChild by objectName, the same lookup the field source relies on.

The edge case I want pinned down is the shared row buffer. After the third pillar computes, the second-pillar tab must still show its own results and must not be repainted from the third pillar's rows. That is why the driver returns to tab 5 and saves a separate "fund-second-pillar-after-third" image. The two second-pillar images should match. Any old pension_pages.h includes elsewhere probably need removing too.